Titles that an album theme draws over a video album come out in the wrong shape on some discs. On a 16:9 DVD the title's letters look about a third wider than on a 4:3 DVD. On an SVCD the text is spaced out and can break onto a second line. A title should look the same on every disc: one line, with the letters' proportions as designed, once the player stretches the frame's pixels to the display. This matters because the title is the first thing viewers see, and a stretched or wrapped title looks broken.

The album frame renderer fixture has a `Render` helper that takes a `bDisc` flag. That flag picks one of two shapes. One is a small 160 × 128 stream with the same work size. The other is the DVD job's 720 × 576 output with a 768 × 576 work size. Only one disc shape can be reached from a test, so the renderer's behaviour on a 16:9 DVD or an SVCD is never exercised. That is exactly where titles go wrong. There the output's pixels are not square: the display shows each one as wide as work width over output width. A title drawn in output pixels without regard to that ratio gets stretched, or its layout box no longer fits the text, so it wraps.

The actual correction probably belongs where the renderer hands the title to the movie player. The player needs to be told the frame's pixel aspect, derived from work and output size, so that it lays the text out on the stage and then fits it to the pixels. That code still needs a look. In this test file my job is to make the renderer's own output pin the behaviour down end to end.

I replace the boolean with a small `Shape` holding output and work sizes. This beats adding more flags or more boolean cases, because each disc is just a pair of sizes. I name the two existing shapes `kSmall` and `kPalDvd`, and the existing callers switch over: `Render(4, {}, false, …)` becomes `Render(4, {}, kSmall, …)`, and the unreadable-photo test passes `kPalDvd` instead of `true`. The defaults stay the same, so the other tests render exactly what they did before.

The new test loads the album themes from the bin folder and sets the "Frame" theme, because titles are only drawn within a theme. It enables a white two-second title, "Sommer am See 2026", with the fade effect, and asserts that the album has a title effect. It then renders three shapes. The first is the 4:3 DVD (720 × 576 output, 768 work). The second is a 16:9 DVD (720 × 576 output, 1024 work). The third is a 4:3 SVCD (480 × 576 output, 768 work).

For each shape I write the stream to a y4m file and let ffmpeg pick the frame at 1.5 s, after the fade-in. I measure the bright box with the shared `BrightBoxAt` probe helper, which the video album shape tests are also moving to. Two checks follow. A height under 100 stands for "one line", and a zero height fails the test outright rather than dividing by zero. The displayed aspect is width scaled by work over output width, divided by height. I compare it to the first case's aspect within 3% instead of an absolute number, because font metrics and rasterisation vary, while the ratio between discs is what the bug breaks.

The same y4m path is reused and overwritten each iteration, which is fine. The measurement assumes the title is the only large bright area at 1.5 s. I still need to confirm that the photo and the theme's frame stay under the probe's brightness threshold, or the box will swallow them. I also need `data_folder.h` for the theme loading and `probe.h` for the box, plus the `fs` alias for the path.